With more variables than objects, each reduced jackknife sample has rank n − 2, one less than the full sample's n − 1. If a user asks for axes past that reduced rank, no reduced sample determines those axes, so their jackknife estimates and standard errors mean nothing. The wanted behaviour is that such an axis reports the full-sample coefficients with zero spread. Asking for more axes must also leave the estimates of the lower axes unchanged.

The leave-one-out decomposition now returns the rank of each reduced sample and sets every eigenvalue past that rank to exactly zero. It does this both when it goes through the objects' products and when it decomposes the p x p matrix. The reduced-sample eigenvectors for those zero eigenvalues are arbitrary, either picked from the null space or not formed at all, since nothing should divide by a zero eigenvalue. The jackknife therefore cannot build pseudo-values for those axes from the reduced samples. It probably needs to read the returned rank and, for any axis beyond it, take the full-sample axis for every reduced sample. That gives an estimate equal to the full-sample coefficient and no spread. I still need to check how the jackknife assembles its per-axis statistics, so that the zero standard error comes out exactly and not as rounding.

I will extend the existing MoreVariablesThanObjects test (n = 24, p = 150, k = 3). A second run with axisCount = n on two threads covers axes n − 1 and n, which lie past the reduced rank, and axis n also past the full rank. The test checks that each coefficient matches the full-sample vectors to 1e-12 and that the standard error equals 0.0 exactly. It also checks that the first k axes of the wide run match the narrow run to 1e-12. That pins down that the substitution does not leak into the lower axes.

The test's comment needs a correction. The eigenvalues past the reduced rank are now exactly zero in every sample, not zero to rounding. Only their jackknife estimates are zero to rounding.